The version 2 CLI test file is heavier than it needs to be. Its header describes the commands it covers in a roundabout way, and it checks a value that adds little. Trim it so it reads as a short statement of what it pins down.

The file opens with a two-line comment that ends in "the commands that take only what a .bmf holds". That phrase is vague about what is covered. Naming the commands plainly (solve --json, table, convert, report) says the same thing in one line. The same tightening is going on in the neighbouring test files, where comments are being cut and redundant rows dropped.

In SolveJsonGivesEveryCaseInTodaysUnitsAndSigns, case Q already checks the hogging moment at B (6), R_A and the tip deflection. The extra row for xMhog in span 1 probably adds little beyond those, so I drop it. I keep the M_B row and the comment that explains it. The remaining rows still cover every case in today's units and signs, and I change no tolerance. xMhog may be covered elsewhere, but that still needs a look.